The stereo frame-by-frame path in CCorvale::processFrame drives the paired filter engines through the general block-processing call with a count of one. It builds lambdas for every sample. It needs a cheaper single-frame stereo call that behaves exactly like process(1, ...). That call runs once per frame on the audio thread.

Right now the 2-in/2-out branch of CCorvale::processFrame calls m_pEngines->process(1, in, out). It builds the input and output lambdas just to move one sample per channel. The block machinery is generic over input and output callables, so for a count of one that is probably a lot of indirection. I'll add a dedicated frame method on the stereo engine pair and keep it equivalent to process(1, ...). First, resync the right engine with the left via inStepWith/restartInStepWith. Then write both samples into m_inBlock at the left's m_pos. Call finishBlocks() when pos + 1 reaches m_blockSize, and otherwise advance both positions together. Last, read currentOutput() from each engine. The output still has to go through scaled(..., gain) in the caller.

The mono and mismatched-channel branch keeps using processLeft with the lambdas, so I'll move those lambdas into that branch only. I'm not sure finishBlocks() resets m_pos by itself; that needs a check. A test should run the same stereo signal through processFrame and through process(1, ...) across several block boundaries. The outputs should match sample for sample, including after the right channel has drifted out of step.